The tag attribute reader decodes HTML character references in every attribute value it returns, although only a few attributes are ever read as paths: src, background, href on link, and style. Every other value, such as alt, title or a long data attribute, is decoded for nothing. The reader should instead return each value exactly as it appears in the markup. Decoding should happen only where a value is treated as a path source. Entity-spelled paths like src="&#47;x" or style="background:url(&sol;x)" must still be found exactly as they are today.

Right now TagReader::next reads the name and, when it finds an "=", passes readValue() through decodeEntities before giving it back. Every attribute with an "=" on every tag goes through the regular-expression walk, and the comment on next promises a "decoded value". The only consumer I care about here is tagSources. It keeps src, background and link href values after trimming, and it feeds style values to styleSources. Every other value is read and then dropped, so the decoding spent on those attributes is wasted. It also means next cannot give anyone the value as written.

My plan is to make next return readValue().toString() unchanged and to update its comment to say it returns the value "as written". In tagSources I call decodeEntities at the two points where a value matters: before trimmed() for the path attributes, and before styleSources for style. The order of decode then trim stays as before, so an entity that spells leading whitespace still gets trimmed. I prefer this to adding a decode flag on the reader, because the caller already knows which attributes it wants. I still need to check whether anything else calls TagReader::next and relies on getting decoded values; any such caller would now need its own decodeEntities call. While I'm in decodeEntities, I'm moving the named-reference table out of the match loop to the top of the function. It is a function-local static either way, so this is only for readability.

Tests should cover these cases: numeric, hex and named references in src, background and link href still resolve to the same paths; a style url written with &sol; or &period; is still extracted; a non-path attribute containing an entity no longer changes the sources that come back; and a value whose whitespace only appears after decoding still comes out trimmed.